When the host is busy, the emulated machine's worker thread can be scheduled late. In DNC mode that means the emulated control sends its XOFF late, and the PC keeps sending past the point where a real control would have stopped it. The DNC buffer then overflows, which raises alarms and loses bytes that real hardware would have kept. A real control never waits for a processor. The machine thread should therefore run as promptly as the system allows, and it should keep working normally when the user has no privilege to raise its priority.

Today MachineWorker::Run goes straight into its loop. Each pass takes the time, handles requests, receives, and transmits. Then it sleeps until the next due event, in batches no shorter than kTick. The thread runs at whatever scheduling the process inherited. Event times keep the batches exact as long as the thread wakes when it asked to. Under load it may not. The DNC control then decides on XOFF against a buffer that has already been filled by bytes that piled up while the thread waited. So the emulation ends up harsher than the hardware it models, and the report shows alarms and lost bytes that come from the host, not from the settings under test.

The cause is the scheduler, not the logic. Reworking the timing code would not help, because what matters is when the thread runs at all. The direct fix is to ask for better scheduling at the top of Run, on the thread that does the work. I will add a small helper in the anonymous namespace. It first tries pthread_setschedparam on pthread_self with SCHED_FIFO at a modest priority of 10. That is high enough to beat ordinary threads, and it leaves room for anything more critical on the host. If that call fails, which usually means there is no privilege, the helper falls back to setpriority on this thread's id with a nice value of -10. That may also be refused. In that case the thread simply runs as before, and I cast the result away on purpose. Neither failure is worth stopping for: this is an emulator, and a slower wake-up only makes it stricter than reality. The comment should say so, so nobody mistakes the ignored return for a bug.

I call it from Run and not from the constructor. The constructor runs on whichever thread builds the worker, and I don't want to change the priority of the main or UI thread. Passing PRIO_PROCESS with gettid works on Linux because there the nice value is per thread. It needs a cast to id_t. I'd like to confirm that the build's libc declares gettid, since older glibc versions do not. SCHED_FIFO deserves some care: a real-time thread that spins without sleeping could starve the host. The loop does block in poll between events, so it should give up the processor. Still, I want to check that no path busy-loops, for example when unwritten_ cannot drain and punchHeld_ is set.

The new headers are pthread.h, sched.h and sys/resource.h. While touching the file I'll run the formatter over it, and over the neighbouring headers and sources that have drifted. That changes only layout: brace spacing in initializers, the constructor's initializer list, and aligned trailing comments. Behaviour does not change there.

Testing the priority itself is awkward, because the result depends on privileges. A unit test can at least check that Run works the same whether or not the requests are granted. It can also check that a DNC session under ordinary load still reports zero alarms and zero lost bytes when the buffer, high and low marks leave a sane margin. If the test environment has the privilege, a test could also read back the thread's policy from inside the worker and expect SCHED_FIFO. Otherwise it should expect the fallback to leave the thread running and working.